When saving a converted file fails, the conversion report shows the raw operating-system error text, which may not match the language the user chose for the tool. The reasons shown to users should follow the selected language, so reports read consistently. Developer logs can keep the raw text.

In ConverDataRecord, a failed SaveRecordSetFile call logs the error and passes saved.message() to ReportRecordSetNotWritten. That text comes from the standard library and the system, so it ignores the language chosen for the report. The same pattern appears wherever a system error reaches user-visible text: FormatLangText reasons, FailureText, AddSectionError, AddGalleryError, the recipe folder check, the report page's FailureReason, and XmlLoadFailure. Patching each call site with its own translation logic would scatter the mapping. Instead I'll route every user-facing reason through one shared foundation helper that maps an std::error_code to localized text, probably falling back to message() for codes it does not know.

The MAVO_LOG_ERROR lines keep saved.message(), because logs are for developers. XmlLoadFailure has a translated flag, so only its translated path uses the helper. The recipe check picks between ec and not_a_directory, so it needs the helper applied to whichever code it picks. A test should check that a known code, such as not_a_directory, gives the text for the selected language, that an unknown code still gives non-empty text, and that the log text does not change.